When a ring in the skeleton has branches hanging off it, the centerline's closed ring is simplified and smoothed across the points where branches attach, as if they were ordinary bends. The curve should instead bend there the way separate arcs ending at those junctions would, so branches meet the ring cleanly.

Right now centerline_path_data_core calls trace_skeleton with the mode and the scaled minimum length. It then hands the chains to join_chain_paths along with half the stroke width and the line ends. A ring with branches comes back as one closed chain, and the branches end on it. Nothing tells the writer where those branches meet the ring. So simplification can move or drop a junction pixel, and the tangent there is smoothed straight through it. Cutting the ring into separate subpaths would break the rule that a ring stays one closed chain. The better approach is to keep the chain whole and carry the joint positions along.

So I declare a joints vector of ChainJoint here and pass its address to trace_skeleton. That fills it by chain and pixel, in ascending order. I then pass the same address on to join_chain_paths, which treats those pixels as arc ends in one subpath. Both signatures change, with the new pointer argument last. A test should pin down that a ring with two branches gives three chains and three joints: the first pixel, the far branch's junction, and the last pixel.